Word-mode scrambling of an exact ANSI title does more work than it needs to. The title is first converted to text, with a check that it round-trips, and the scrambler then needs, separately, where each character's bytes sit in the title so it can copy them unchanged. I want the conversion to also report those byte offsets in the same pass. The word scramble of an ANSI title should take only the ANSI bytes. It should fail cleanly, with nothing drawn and nothing appended, when the title does not round-trip. The output and draws must stay the same.

Today the caller that scrambles an exact title clears a scratch u16string and calls `AppendTextIfRoundTrips`. Then it passes both the ANSI bytes and that text into `AppendWordScrambleOfAnsi`, which also needs `byte_of`, the offset of each character's bytes. The conversion loop already knows those offsets: at the top of every iteration, `i` is exactly where the next character starts. Getting them any other way probably means walking the bytes a second time. So I want the loop itself to record them.

I don't want to duplicate the loop or slow the plain path with a runtime branch. So I'll move the body into a function template in an anonymous namespace, parameterised on a `kOffsets` bool. With `if constexpr`, it writes `i` before each character and `n` after the last one. Both public overloads call this template: the existing one and a new one that also takes a `std::vector<std::uint32_t>*`. Because the template is a free function, it reads the tables through `cp.tables()` and calls `cp.IsExact`. I need to check that both are reachable from outside the class.

The vector is resized to `ansi.size() + 1`. Every character takes at least one byte, so that always has room for one entry per character plus the trailing end offset. Entries past that end offset stay as they are, and the header comment should say so. If the function returns false, `out` is restored to its old size, but `byte_of` is only meaningful when it returns true. An empty input yields just `byte_of[0] == 0`. A lead byte with no trail byte still fails.

With this in place, `AppendWordScrambleOfAnsi` can drop its `title` parameter. It can hold the text and offsets in the scrambler's own buffers, do the round-trip check itself, and return bool. The caller in `AppendScrambled` then shrinks to one call, and its scratch buffer moves to the non-exact branch.

For tests, I'll cover every single-byte and two-byte code. The offsets overload should return the same result and produce the same text as the plain one. `byte_of[0]` should be 0 and `byte_of[chars]` should equal the input size. Each slice between consecutive offsets should equal `ToAnsi` of the corresponding character.